Saving a sheet's layout back into the question file quietly drops any block in the unit that the editor does not handle itself: soft keys, random data, header or answer blocks, another program's blocks and stray lines. A save can also report success while leaving a unit that will no longer open, for example one with too many question lines. And if another window or program saved the same unit after this sheet was opened, a save overwrites it without asking. Saves should keep everything they do not write, byte for byte, refuse output that would not open, and ask before replacing newer text.

Today a master save rewrites the unit from the editor's boxes plus the sheet's layout blocks. Any block outside that set is lost, and the existing test says so outright: after `SaveMaster` the expected bytes are `head + Bytes(WithSheetLayout(Unit(2), sheet)) + tail`, with the `<<softkey`, `<<header` or `<<ans` block gone. That is wrong for a teacher whose file holds soft keys, random-data definitions or another tool's notes. The save also trusts whatever it composes, and it never checks whether the unit on disk changed after the sheet was loaded.

For keeping blocks, I do not plan to teach the editor every block kind. I will treat the blocks the program writes (`<<ques`, `<<kgroup`, `<<dummy`, `<<graph`, `<<AGraph`, `<<hint`, `<<value`, `<<font`, `<<kran`) as its own. Every run of lines between them is kept as raw bytes, tagged with the marker of the written block it followed, and goes back out after that same block. Raw bytes matter here. Such runs can have CRLF, LF or lone CR endings and CP932 bytes the program does not interpret, so re-encoding them would alter them. A run before the first written block is tagged with an empty "after", so it stays directly under the key line. The updated test puts the foreign block right after `[[unit2` and expects it there in the output.

The scanner decides what is inside a block, and that has edge cases. A "]]" inside a kept block is that block's content, not the unit's end, which is why the old test survives with a new expectation. Inside `<<ques`, a "]]" line or a `<<value` marker line belongs to the question text. The new test pins both: the question lines read as "次の計算をしなさい。", "]]", "<<value", "(1) 2+1=#3#", and they read back unchanged after the save. It also mixes LF random data, CRLF soft keys, a lone-CR memo block and a stray line. It checks that they come back in their exact places, with the layout rewritten between the choices and the soft keys, and that the soft-key lines read back as "１" and "２".

For output that would not open, I will parse the composed unit with the same reader the opener uses (`ParseUnitBlockBytes`) before writing, instead of re-listing the reader's limits in the writer. The two then cannot drift apart. The test builds 60 question lines and inserts a lone CR inside line 7, which makes 61. The save must return Failed, leave the file byte-identical, keep `sheet.modified`, and inform once with the file, the line number (`Unit(1).size() + 63`), the reader's message, and a note that Save As still works.

For concurrent saves, the sheet will remember the unit's bytes as loaded in `unitOnDisk`. Before writing, it compares them with the unit's bytes on disk now, not the whole file, so a change to another unit is no conflict. On a mismatch it asks a destroy-style question with No as the default. No gives Cancelled and leaves the other text alone. Yes writes the layout onto the newer unit. After a successful save, `unitOnDisk` must become what was written, so the next save does not ask again. The test changes unit 3 in between and checks that the change survives.

Other files follow. `FindUnitBlockForRewrite` carries the kept runs, and the editor test's expectation now keeps `<<unknown`/"dropped". The editor also has to refuse lines that would change how the file reads. Copy-file saves get a matching character check.